The link-object test for user-supplied buffers does not build everywhere the library is meant to run. It gets its record memory from std::aligned_alloc and frees it through a custom deleter, and that call is not available on every toolchain the project targets (the Windows one, probably). The test should build and run on all supported platforms and check exactly what it checks today: a buffer that is null, too small or misaligned is rejected, a good buffer is initialised, and LinkRelease never frees memory the caller owns.

The test UserBufferIsCheckedInitialisedAndNeverFreed gets its memory from a helper, RecordMemory(). The helper rounds sizeof(LinkConnection) + 1 up to a multiple of 64 and calls std::aligned_alloc(64, size). The result is wrapped in a unique_ptr whose FreeDeleter calls std::free. The test then hands memory.get(), memory.get() + 1 and a size one byte short to LinkInitBuffer. It checks the rejections, the initialised fields and LinkIsValid. It releases the object, initialises the same memory a second time, and releases it again. If LinkRelease ever freed a user buffer, ASan would report a double free when the deleter ran.

The trouble is std::aligned_alloc. Some standard libraries, probably MSVC's, do not provide it, so this test stops the whole test binary from building there. I could switch to _aligned_malloc behind an #ifdef, but that adds platform branches to a test that only needs memory aligned for the record and one byte bigger than it. A type that carries that alignment itself is simpler. I'll write a struct with alignas(LinkConnection) holding a byte array of sizeof(LinkConnection) + 1, and create it with std::make_unique. operator new honours the alignment of the type, extended alignments included in C++17, so bytes is aligned for the record and bytes + 1 is not.

Checking the edge cases: bytes + 1 followed by size bytes still fits inside the array, because the array is one byte larger than the record, just as the old rounded-up block was. The misaligned case relies on LinkConnection needing more than 1-byte alignment, which was equally true before. The 64-byte rounding was only there because aligned_alloc wants the size to be a multiple of the alignment, so it can go. The memset of 0xAB over sizeof(LinkConnection) bytes stays within the array.

Other edits follow from this. The test now works with a raw std::uint8_t* called memory instead of memory.get(), and <cstdlib> is no longer needed. The ownership comment needs new wording. If the library wrongly freed the buffer now, ASan would report a mismatched free, because memory from new would reach free, and would no longer report a double free. The release comment should just say the test owns the memory, and the struct's comment should explain the ASan point. The Windows socket source and the record code are changing alongside this for their own portability and tidiness reasons. They don't affect this test.

What the test must pin down stays the same. LinkInitBuffer rejects null, size - 1 and a misaligned pointer, and leaves LinkObjectCount at 0. On a good buffer it returns the same address, sets userBuffer to 1 and status to 0, and classOf[239] is ClassDatagram. It refuses to re-initialise a live object. After LinkRelease the object is invalid, and the memory can be initialised again and released again without being freed.